Some files, such as those holding password records, must not leave their old text anywhere on the volume once they are rewritten or deleted. Today a rewrite or delete only frees the clusters it drops, so their old bytes stay readable in the image, and a rewrite that keeps a cluster can leave old bytes past the new end of the file. Callers need a way to ask for the old contents to be erased, for example `OldContents::Erase` on WriteAllText and DeleteFile. A crash at any point must never leave a free cluster that still holds the old text.

Today the volume drops clusters in one way only. Replace reads the old chain, writes a barrier, updates the single directory slot, marks that write as decisive, and then calls fat_.Free on the old chain. DeleteFile also erases the entry first and then frees its chain. Rewrite lays the new contents over the file's own chain. It compares old and new bytes sector by sector only where both have bytes, and it leaves untouched any sector it judges unchanged. So a freed cluster keeps its old data, and a kept sector whose new contents end partway through it still carries old bytes after the end.

I'll add an `OldContents` choice that defaults to `Free`, so existing callers behave as before. Since the type belongs with the filesystem-facing API, I'll include VFS.h for it. It has to pass through WriteFile, WriteFileFrom, WriteFileIn, Rewrite, Replace and DeleteFile. The early path in Rewrite, where a chain is shorter than its size and the file is written whole through Replace, must forward it as well. All the freeing should go through one helper, Drop, so the write order lives in one place.

The order matters. I can't zero the old clusters before the deciding directory write, because a crash would then leave the file with neither its old nor its new contents. Zeroing and freeing in the same group doesn't work either, because the FAT change could reach the disk before the zeros do. So Drop writes the zeros in runs bounded by MaxRunBytes per cluster size, using ForEachRun and disk_.Erase on each run's LBA. It then issues a barrier, and only after that calls fat_.Free. A cut between the zeros and the free leaves the clusters lost, zeroed or not. That is the same state the start-up check already reclaims, and they are never free with old text. An empty cluster list skips the erase step. I'll also spell this order out in the header comment next to the existing write-order notes.

Dropped clusters are not enough for a rewrite, because the kept clusters matter too. With erase on, a kept sector counts as unchanged only if it holds exactly what the new contents put there: their bytes, then zeros to the end of the sector, with old bytes past the new end included in the check. Any other sector is copied or overwritten like a changed one. The put-back on failure still restores the overwritten sectors, which is acceptable because the file then keeps its old contents, as before. DeleteDirectory doesn't get the option for now.

Tests should write recognisable text, then rewrite it shorter, rewrite it longer, and delete it with erase on. Afterwards no sector of the image may hold the old text. Across a crash sweep, every cut must leave each cluster that once held the text either still in the file, zeroed, or lost, and never marked free in any FAT copy while it still holds old bytes. For that the tests need a small map of the image: FAT location, number of copies, an entry per copy, and cluster offsets. FreeClusters can be rebuilt on that map. The fuzzer should also run an erasing rewrite and an erasing delete, since a damaged chain may name clusters that the erase then reads and zeroes.